Repainting a panel whose controls change value often is slower than it needs to be. Each time a knob or value box repaints, its value text is fitted again, even though a control shows only a few distinct strings at a fixed size. The fitting should happen once per text for each layout, and the painted result must look the same.

ValueText() builds the fitted text on every call today. For a ValueBox it calls FitText with a font size and room that come from ScaleWN and ValueRoom(). For a knob it calls PlaceKnobValue(knob_, xCaption). Both are pure layout work that depends only on the caption and the current geometry, and a control cycles through the same handful of captions. I plan to keep the results in a mutable map keyed by the caption string. The map records the scale and room it was filled at. If the scale or the room changes, I clear it before the lookup, so stale fits cannot survive a rescale. This is safer than trusting callers to invalidate.

The knob result also depends on knob_, and that changes in LayOutKnob. So I clear the map in ImageResized as well, which rebuilds the face and may lay the knob out again. The header needs the map plus fitsScale_ and fitsRoom_ as mutable members, since ValueText is const. fitsScale_ starts at zero, which makes the first call refill. A test should confirm that the text drawn after a resize or rescale matches a fresh fit.